When an SSH‑1 host ends the session with a disconnect message, the user sees only our fixed "server disconnected" text. The reason the host sent, such as an idle timeout, is thrown away. We want that reason shown after the fixed text. Host text is untrusted, so it must not carry anything a terminal or message box would act on. It also needs a length limit. A missing, empty or malformed reason should leave just the fixed text.

Today `dispatch` handles `msg_disconnect` by calling `fail(ssh1_msg::server_disconnect)` and ignores the packet body. The SSH‑1 disconnect carries a string reason, so I read it with a `wire_reader`, capped at `max_data`. A length field that runs past the packet yields nothing, and so does an absent body; both fall back to the fixed text. The reason goes through the existing `host_text` helper with a 1024‑byte cap. I expect that helper to drop C0, ESC, DEL, CR and C1 controls, keep line feed, tab and valid UTF‑8, and turn stray bytes into '?'. That still needs a look to confirm. After that I trim trailing newlines, spaces and tabs. I append "\nThe host said: " only if something remains, so a reason made only of controls shows as the plain fixed message. I put this in a small `disconnect_message` function rather than inline in the switch, so each case stays readable.

The test should be table‑driven over restart, sign in and a type‑1 packet. It should check that plain text is passed through unchanged. It should check that escapes, BEL, DEL and CR vanish while tab and inner newlines survive and trailing line ends are cut. It should check that C1 CSI (c2 9b) is dropped, é is kept, and ff and a lone 9b each become '?'. The remaining rows are a 5000‑byte reason cut to 1024, empty or control‑only reasons, no body, and a length of 100 over a one‑byte payload. Each row should also assert exactly one disconnect.